When a spreadsheet is turned into a rich-text document, cells that carry only a number or date and no text of their own come out wrong. Numbers print with up to fifteen significant digits and ignore the sheet's decimal settings, and dates often show nothing at all. Cells should read the way the spreadsheet itself displays them: a fixed number of decimals where the sheet asks for it, short general numbers otherwise, and dates laid out in the sheet's own day, month and year pattern.

Right now cellValueText is a free function in the anonymous namespace. It looks at librevenge:value-type, returns nothing for string and text, and for anything with office:value prints the raw double with 'g' and 15 digits, multiplying by 100 and adding a percent sign for percentages. Booleans pass through librevenge:value, and dates fall through to an empty string. defineSheetNumberingStyle is an empty override, so the formatting the sheet defines is thrown away. That is why 1234.5 prints as 1234.5 instead of 1234.50, and a long fraction prints in full.

The fix is to stop discarding numbering styles. defineSheetNumberingStyle will record each style under its librevenge:name in a std::map (hence the new map include). A style keeps a decimal count, with -1 meaning general, and, for dates, the list of format parts as pairs of value type and text or style. Because the formatting now depends on that stored state, cellValueText becomes a const member and reads the cell's librevenge:numbering-name. The value probably arrives under librevenge:value, and a date under librevenge:year, month and day, so those keys need handling. When a cell has no style or names one I never saw, I fall back to general formatting with about six significant digits rather than fifteen. The existing percentage and boolean paths need to keep working.

In the same header I also add currentFormat, so every run of text starts from a format without ligatures, and openAnyTable gains a flag saying whether the columns keep the document's widths. Every caller of openAnyTable has to be updated. The test should define a two-decimal style and a month/day/year date style, then check that a general float prints as 0.00449152, that 1234.5 prints as 1234.50, and that 3 July 1996 prints as 07/03/96.